The X-server tests quietly skip when Xvfb is not installed, so a machine or CI job without it reports green while none of the display tests ran. A missing Xvfb should fail these tests with a clear reason instead of hiding behind a skip.

DisplayRotationTest creates its XvfbServer in SetUpTestSuite only when XvfbServer::installed() is true. SetUp then skips every case with "Xvfb is not installed" when server_ is null. A missing tool therefore looks like a pass, and that is the problem. The fix is to build the server always and drop the skip. ASSERT_TRUE(server_->running()) << server_->error() then turns an absent Xvfb into a failure, probably with a message about why it did not start. That message is only useful if XvfbServer::error() explains a missing binary well, which still needs a look.

The same skip guard sits in many other suites and needs to go from each: ShellDisplay, ProgramPlay, ShellWindow, FrontEndWindow, AppProgram, ShellDialog, the joystick SDL test, QuietOutput, SingleInstance and XKeyInput. In DisplayRotationTest, TearDownTestSuite already deletes server_ without a null check, which delete does not need, so it stays as it is. SetUp still saves DISPLAY before pointing it at the server. To check the fix, run the tests with Xvfb absent and confirm they fail rather than skip.